The folder pop-up menu has no way to open the filename-to-tag grid. Add an "extract ID3Tags from files in current directory" entry there (German text too). It should take every file in the folder, whatever is selected, and be disabled when the list is empty.

Today FromNamePage::go is the only way into the grid. It uses the host's selected names, falls back to all file names when nothing is selected, and bails out if a run is in progress or the list is empty. It is wired to the Go button and to the file list's "Filename -> ID3Tag" action. The folder pop-up (PopupMenu2) offers nothing similar. Reusing go there would be wrong, because a folder-level command should not depend on whichever files happen to be selected in the list.

So I'll move the running and empty-list guards into a shared openGrid(names). go keeps its selection-with-fallback behaviour and calls it. A new goWithAllFiles passes fileNames() to it. The action gets its text in applyLanguage. It is inserted before "rename1" when that entry exists, otherwise appended. enableControls ties its enabled state to m_hasFiles. The test should select one file out of two, trigger the folder entry and expect the grid to show both rows.